Every standalone-host module and test reaches for the error codes through a separate host-only header and namespace, host_errors. The same numbers belong to the driver's shared error set that MarlinError already pulls in. Two parallel names for one code invite drift and extra includes. The host code, the COM server code and the tests should all name these codes from the shared errors set.

Today most of the code that throws or checks for kInvalidArgument and kFileAccess includes host/host_errors.h, and all of it qualifies the code as host_errors::. This covers Wait in both StandaloneTools and PumpingTools, the LanOpen guards, ChooseClock, the GPIB backend factory and Refuse, TcpLanSockets, and the registry reader. The codes probably already live beside MarlinError in driver/marlin_error.h, which every one of these files includes. So the host copy is redundant. I plan to qualify every use as errors:: and drop the host_errors.h include wherever it appears. I prefer this over keeping host_errors as an alias. An alias would keep two spellings alive, and drift between them is the problem I am removing.

Whether host_errors.h can be deleted outright still needs a look for any remaining users. The numbers and messages do not change. In this test file the only edits are the expectations for LanOpen and for the time-scale checks in StandaloneHostFactory. The tests should keep pinning the same number with errors::kInvalidArgument and the same message fragments. That alone does not prove the switch leaves callers seeing identical error codes.